The Documents child window can't be opened today. Asking Module1 for it falls through with the Reminders case and returns nothing, so the Documents menu entries in the other windows do nothing. Users need the Documents list available, like Softwares, Games and Windows.

Right now Module1::childWindow handles Softwares, Games and Windows through their WindowSlot members, each built from its CategoryTraits. ChildWindow::Documents shares a case with Reminders and breaks out. Going by the header comment on childWindow, that leaves it returning nullptr, meaning a window the program does not have. The documents traits and a DocumentsWindow class now exist elsewhere. The header declares a WindowSlot<DocumentsWindow> member named documents. So this file needs to include the documents header, construct the slot, and return documents.get() for the Documents case. Reminders keeps breaking out.

I construct the slot with only the module, not a traits reference. DocumentsWindow probably fetches Categories::documents() itself. The window needs more than a plain CategoryWindow because it has a second application-path box. The category window tests now include documents in their categories table. The tests should check that childWindow(Documents) returns a window, that it loads only once, and that Reminders still returns nullptr.